Several sources no longer match the project's formatting rules, so running the formatter over them produces a diff even when nobody has touched the logic. This affects at least the SQLite read benchmark and the Jet dialect code. I want these files brought in line with the configured style, so that formatting checks pass and later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

The benchmark times a bare sqlite3 read through `bareRead` and a read through the module in `moduleRead`. It runs two ordering cases, "display order" and "description order". The code is correct, but its layout departs from what the formatter produces. `<sqlite3.h>` sits in its own include block between blank lines, apart from the standard headers. The `:` branch of the checksum ternary is one column off from the `?`. The `Run run{...}` initialiser runs past the column limit. The `cases[]` entries keep the label and the `QStringList` on one line where the formatter wants them split. The Jet dialect file has the same problems: the same isolated `<sqlite3.h>`, an empty constructor body written inline, and over-long calls in `translate` and `install`.

I'm taking the formatter's output as it is rather than tuning include categories to keep sqlite3 in its own group. One consistent rule is easier to keep than exceptions. With the blank lines gone, the headers form one block and sort alphabetically, so sqlite3.h lands between `<fstream>` and `<string>`. It is a self-contained C header, so the new order should probably not matter, but I still need to check that everything compiles. Nothing else changes: no token is altered, only whitespace and include order. Other files may also need the same pass. To verify, the formatter in check mode should report nothing for these files, the build should succeed, and the benchmark should give the same checksums and record counts as before.